Reading large blocks from TGLDCustomReadStream, such as compressed image data, always means copying them out through ReadByte into a caller buffer. This happens even when the bytes already sit in the stream's read buffer, or when the source is wholly in memory. The copy is wasted work on big images. Callers want a way to get at bytes that are already buffered where they lie, with no copy. The stream's position, flags and later reads must behave predictably whether the request can be served or not.

Today every read copies. ReadByte fills the caller's destination, and ReadSkipByte only advances. So a decoder that wants a block of compressed input pays for a memcpy even though readPointer_ already points at those bytes. I plan a ReadInPlace(count) that returns readPointer_ and calls Consume(count). It only does so when the whole count is already in bytesInBuffer_ and position_ + count stays within dataSize_. I am deliberately not making it refill the buffer or fall back to copying. Refilling would invalidate earlier pointers and blur the contract. A refused request returns null and touches nothing: no position change, no stop_ or endOfData_. The caller can then fall back to ReadByte. The same null comes for count <= 0, or when a flag is already set. The returned pointer is valid only until the next read, and the header comment needs to say so.

The test runs for both memory and buffered sources. It reads 20 bytes in place after skipping 10, checks the bytes and that Position() reaches 30. It then asks for everything else, which is more than kReadBufferSize holds. A memory source hands it all over and then refuses even one more byte. A buffered source refuses, stays at 30, and Read1Byte still yields data[30]. In both cases EndOfData() and StopFlag() stay false, and ReadInPlace(0) returns null without setting stop.